GIF handling has two weak spots. First, saving a picture with more than 256 colours and no colour reduction fails with a bare "Color table overflow" that tells the user neither the cause nor the fix. Second, loading a GIF whose header declares a huge frame backed by only a few bytes of data allocates the full raster before noticing anything is wrong. The save error should explain itself and point to a working choice, and implausible frames should be refused before any memory is committed.

In ReadTrueColorRows, a colour missing from the small lookup cache goes straight to FColorMap.AddUnique, which overflows once the map holds 256 entries. It only reaches that path when the picture keeps its own colours. So before adding, I check whether the map already has 256 entries and IndexOf finds no match for the colour. If so, I throw a GIFException that says the picture exceeds the GIF limit of 256 colours and suggests a reduction such as optimal, web216 or gray256 instead of none. A colour already in the map must still pass, so the test needs both conditions. A test should save a picture with 257 distinct colours under no reduction and check for this message, and also confirm that exactly 256 colours still saves.

In LoadFromStream, after CheckRasterSize, FData.assign allocates width times height bytes no matter how much data follows. LZW gives fewer than 2^w pixels per w-bit code, so at 12 bits at most about 2731 pixels come from each byte. I call CheckDataCanHold with the bytes left in the stream, clamped at zero, the pixel count, and that ratio, and I do it before the assign. This is the same helper the PNG and PSD readers use. A test should give a tiny file with a huge declared frame and expect refusal without allocation, while ordinary GIFs keep loading.